The tests for values between nodes and for the extremes leave some cases open. Nothing checks what happens inside an element that has no stiffness, where E is given only on either side of it. Nothing checks the guard that decides whether exact values between nodes can be given at all: a short table, a failed or unstable run, or a wrong element count. Nothing fixes where a largest or smallest value that holds along a stretch is reported. I want tests that pin all three down, so that reported values and positions along the beam stay trustworthy.

The ValuesAt tests cover both sides of a point load and the beam ends. The FindExtremes tests cover a deflection peak between two zeros of the moment and a rotation peak where the moment vanishes. None of them covers a model in which part of the span has no E. The same-units test builds a state straight from the analysis helper and compares it with a state read back in input units.

The first gap is an element without stiffness. I give E only over 0..4 and 6..10 and use density 0.2, so 4..6 should become a single element. That element transmits nothing, so between its ends the deflection has to be a straight line. I fix the span at 10, add a point load of 10 at x 4 and a moment of 5 at x 8, give I over the whole span, and read values at 4, 5.5 and 6. At 5.5, three quarters of the way across, the deflection must be va plus 0.75 of the difference. The rotation must be that difference over the element length of 2. Because a straight line is exact, 1e-15 is a fair tolerance. I first assert that the two end deflections differ by more than 1e-4, because otherwise a flat line would pass for the wrong reason.

The same-units test needs its analysis-units state to look like what the analysis really leaves behind. So I scale ElementE by 1e9 and ElementI by 1e-8 from element 1 onward, which means the state is no longer const. I infer that the element tables now hold input units until the analysis converts them, probably because the unit handling is being rearranged along with the mesh code dropping modUnits. Before relying on that, I need to check how Analysed and the unit conversion treat these tables.

For HasExactResults I start from a sound closed-form run and assert that it passes. Then I drop the last entry of one table at a time and expect a failure each time. The tables are NodeX, ElementLength, Displacements, NodeShear, NodeMoment, NodeDeflection, ElementFlexibility, the two element load tables, ConcentratedLoad, RestraintFlag, PrescribedDisp and SpringDiagonal. An array of accessors and one loop, with the index in the message, reads better than thirteen near-identical blocks. I also expect a failure when CalcError is -1 and when ElementCount is one more than the tables support. If the guard does not already check every one of these tables, it has to be widened, and I still need to look at that.

The extremes test uses a simply supported span of 10 with 10 at midspan and uniform EI. The shear is -5e3 over the left half and 5e3 over the right half. So the largest shear must be placed at 5, where it is first reached, and the smallest at 0. The smallest deflection, 0, and the smallest moment both belong at 0 and not at the far support. These values are exact, so I compare with EXPECT_EQ instead of a tolerance. That way a tie-break that keeps the last equal value, or drifts by an element, fails clearly.

Alongside these tests, the analysis suite now checks every closed-form beam at every node, and the load sums convert kN to N before adding up. Those changes stay consistent with the ValuesAt results only if the same closed-form models and units are used throughout, so I reuse ClosedFormBeams for the HasExactResults and same-units tests.